When a process writing a file through our staged-write path is killed (crash, SIGKILL, power loss), its hidden ".name.tmp-…" file stays in the target's folder forever, because only the object's own cleanup removes it. Over time these leftovers pile up in download and config folders. Leftovers should be cleaned up automatically by a later write into the same folder. This must never touch a file that another live process, another user, or another machine sharing the folder, such as a network home, may still be writing. It also must not make writing many files into a big folder slow.

Today `temporaryName` builds ".name.tmp-" plus eight characters of a random UUID, after trimming the target name to `kKeptNameBytes`. `StagedFile::create` tries up to `kNameAttempts` such names with `O_EXCL`. An uncommitted file is removed only when the object goes away, so a killed process leaves its file behind. Nothing in the name says who wrote it, so no later process can tell an abandoned file from one that is still being written.

I will put the writer into the name: ".name.tmp-PID-HOST-RANDOM". A pid means something only on the machine and in the pid namespace where it was taken. HOST is therefore an eight-digit uppercase hex FNV-1a hash of the hostname and the inode of /proc/self/ns/pid, computed once. A leftover then counts as stale in either of two cases. The first is that its mtime is more than a day old; this holds whoever wrote it. The second is that its host tag is ours, its pid is not our own, and `kill(pid, 0)` fails with ESRCH. If the kill fails with EPERM, the process exists, so the file stays. If the pid has been reused, the file also stays until the age rule applies. That delay is acceptable, and deleting a file too early is not. I considered O_TMPFILE with linkat, which would leave nothing behind at all. It is Linux-specific and not supported everywhere, which matters on network homes, so it does not fit. An age-only rule would keep leftovers for a full day, and a pid-only rule cannot judge files written from another machine.

The sweep runs at the start of `create`, before the name loop. It is best effort: if the folder cannot be opened or read, it is simply skipped. To keep large folders cheap, a process-wide map keyed by device, inode and path records when each folder was last swept. A folder is looked at again only after `kSweepInterval`, which is one hour. The map is guarded by a mutex because staged files may be created from several threads. When it reaches `kRememberedFolders` entries it is simply cleared, and the cost of that is at most one extra sweep per folder. Each candidate is checked with `fstatat` using AT_SYMLINK_NOFOLLOW. Only regular files owned by our effective uid are removed, because other users' files in a shared folder are theirs to clean up.

Parsing has to be strict, since removal depends on it. The name must start with a dot, and `rfind` of ".tmp-" must find the mark at position 2 or later, so that a target name that itself contains ".tmp-" still parses. What follows must be exactly a positive decimal pid, a dash, eight hex digits, a dash and eight hex digits. Anything else is left alone. One consequence is that leftovers in the old pid-less format are never matched, and that conservative choice is fine. The pid adds at most a few digits on top of the 200 kept bytes, so the name still stays within normal length limits.

`temporaryName` moves out of the anonymous namespace and becomes a public static member that takes the writer pid. This lets tests build names for chosen pids, and `create` passes `getpid()`. The header comment should describe the cleanup rule, and the anonymous namespace now ends before `temporaryName`.

Tests should pin down the exact name format. They should check that a file carrying our host tag and the pid of a forked child that has been waited for is removed by the next staged write into a fresh folder. A file with a live pid, such as the parent's, should be kept. A file with a foreign host tag should be kept unless its mtime is set more than a day back. Unrelated hidden files and malformed near-misses should be untouched. A second write within the hour should not sweep again. Because the throttle is process-wide, each test needs its own folder.